When another program (a sync tool, a half-done restore) removes one of the memo tables (the warehouse, the two protocol registers or the notes) but leaves its memo file, the next start makes the table again. That probably wipes out the memo file, and with it the user's texts and pictures. Startup must keep such a memo file byte for byte under a name of its own. It must tell the user once, after the program has started, where the file went and how to put it back. If the file cannot be kept, startup must stop with a clear error.

Today makeFoldersAndTables returns nothing. For every start-up table whose file is missing it calls DbfTable::create and moves on. It never looks at a memo file that may still lie beside the missing table. Create probably writes a fresh memo file over it, and in any case nothing protects the old one. A memo file without its table is exactly what a sync tool or an interrupted restore leaves behind, and it holds the only copy of the texts.

I have three options. I could refuse to start, but then one bad folder blocks the whole program. I could make the table and leave the memo file, but the new table would then pair with stale blocks. I could move the memo file aside under a new name and make the pair fresh, and that is the one I take. The kept file gets a name that no table beside it pairs with, so its texts cannot leak into another table. If that name is taken, a numbered variant follows, so a second loss never touches the file kept from the first. DbfTable::create should also refuse to write over a memo file that is already there, as a last guard.

There are edge cases to handle. A start killed while making a table leaves a memo file whose bytes equal a new empty memo file. That one should simply be removed and made again, so repeated kills do not pile up kept files. A directory under the memo name is not mine to keep, so I leave it for create to reject. Symlinks should be kept aside rather than read as empty. If the rename fails, for example in a read-only folder, the table must not be made and the memo file must stay exactly where and as it was. The error has to name the file and the reason. It must also carry whatever this start already kept for other tables, separated by a blank line, so that message is not lost.

Since the result must be told, makeFoldersAndTables now returns the text for the user. That is empty when nothing was kept. The window code must show the text once, after the main window is up, and not during creation. That calls for a separate window test, which checks that no prompt appears during createAll and exactly one appears after showMain.

The startup test has to pin the whole behaviour down for each memo table, and it should count that there are 4 of them. Over two rounds it writes rows with memo text, removes the table and starts. Exactly two new files must appear: the table and one .dbt that equals the old memo byte for byte. The file kept in the earlier round must stay unchanged. The live memo file must equal DbfTable::newMemoFile, and every other file must be as before. The new table opens empty. The message must match word for word, naming the table, the memo file, the kept name and the name to give back. A following start says nothing and changes nothing. Then, for each loss, the test restores the saved table, renames the kept file back, and checks that every text reads again from the last row.

The second test removes the protocols and notes tables and makes the notes folder read-only. It expects an AppError in two parts: the notes error first, then the protocol message starting with "Brak pliku". The notes folder must hold only the untouched notatki.dbt. The test needs the permission-enforcing helper, probably because permission bits are not always enforced where tests run.